In a class visit, the status panel's tips follow whichever account is logged in now, not the account the visit was opened with. If a student turns the tips off and a different account then logs in (for example through another account's link), the tips come back in the student's running visit. The setting should belong to the visit's account, so a student who has switched tips off never sees them in that visit, whatever logins happen afterwards.

Today CStatusPanel::ShowPrompt returns true when g_UserInfo.login_account is empty, and otherwise asks g_UserSetting.GetShowPrompt for that global account. The global login account can change while a visit is still open. Once it does, the panel reads another account's preference. That is the bug: "another" has tips on, so the student's open visit starts prompting again. The visit already carries the account it was made with, reachable through Session().User().login_account. Reading the preference from there ties the answer to the visit, and later logins cannot touch it. I keep the empty-account fallback as it is, so a visit with no login account still shows prompts. I could snapshot the flag when the panel opens, but that would ignore a change the student makes to their own setting during the visit. Looking it up per call, keyed by the visit's account, avoids that.

The test should recreate the real mix-up. It loads a fresh settings file from a temporary directory and saves two accounts: student1 with tips off and another with tips on. It opens a student visit in class and sets the visit's user to student1 while the global login is another. It then advances KeepAlive far enough that a prompt would normally be collected in trials, and expects trials to be empty. It clears g_UserInfo.login_account afterwards so the global does not leak into other tests.

Other callers that read g_UserInfo.login_account for per-visit behaviour probably deserve the same look, but I leave them for a separate check.